The hand-over tests each build the first program window by hand: a file system, a settings store, a scripted prompt port and the window from `Main`. They then point the session's port at the scripted one and point it back at the window as the very last statement. If any check fails earlier, that last statement never runs, and the window is torn down still wired to the test's port. The same setup is also copied into every test. I want one shared setup whose teardown always runs, including after a failed check, and that copes when `Main` gives back no window.

Today `secondStartHandsOver` and `staleSocketIsRemoved` each declare a `LocalFileSystem`, a `SettingsStore`, a `ScriptedWindowPort` and the `fmain` returned by `Main`. They check the window with `QVERIFY`, set `session().port` to the scripted port, and only at the very end set `session().port = w.get()` again. QtTest's `QVERIFY` and `QCOMPARE` return from the test function when they fail. Any failed comparison in between therefore skips the restore. The window is then destroyed with its session still using the scripted port, which is probably not what its teardown expects. A failing assertion could turn into a second, confusing failure, or into behaviour that hides the first one.

The fix that fits is a small helper struct local to the test file. It owns the file system, the store, the scripted port and the window. Its constructor calls `Main({}, fs, store)` and points the session at the port. Its destructor points the session back at the window. Member order matters here. The window is declared last, so it is destroyed first. But the destructor body runs before any member is destroyed, so the restore happens while both the window and the port are still alive. The helper also exposes `session()` so the checks read about as they did before. I could wrap only the restore in a scope guard and keep the locals. Bundling everything removes the copied setup as well, and the second test shrinks to two lines of setup.

`Main` can now return nothing. It registers components first and bails out with a null pointer if either registration fails. So the constructor and the destructor must both guard on `window` before touching the session. The test keeps its `QVERIFY(first.window)` right after construction, so a missing window becomes a plain test failure rather than a null dereference inside the helper. Callers still use `first.window` directly for `showMinimized` and `isMinimized`, and the store through `first.store` for `sync` and `read`.

The behaviour under test stays as before. In the first test, `Modified` is still set from the data row, and a scripted answer is queued when one is given. The second start is still checked for a normal exit with code 0. The assertions on the restored window, the message count and title, `CurrentTemplatePath`, the list count, the focused list and the stored `NewVelcor` value stay as they are. In the stale-socket test the template file is still created after the window exists, as it was. Only the explicit trailing restore disappears from both tests, because the helper now handles it.

What the tests should still pin down is unchanged. A second start hands the normalised path over and exits cleanly. The first window comes out of minimised state. Prompts are answered exactly as scripted. A stale socket file does not stop the hand-over. The new part is structural: whether a test passes or fails partway, the window's session is restored before the window goes away. `multiInstanceGivesTwoWindows` and any other test that builds a window this way probably deserve a look, to see whether they should use the same helper.